Up/Down shortcuts in the main window move the current row of the department or article grid. To do it, the main window reaches into each view's grid widget directly. That ties the window to the views' internals. The views should own the moving of their own current row, with behaviour unchanged: one row per key press, and nothing happens at the ends.

Right now frmMain::tasto picks a QTableView according to the current tab: gridCategorie from m_reparti, or gridArticoli from m_articoli. It then works out the next row itself. It adds -1 for Key_Up and +1 otherwise, checks the result against 0 and rowCount, and sets the current index, keeping the column but clamping it to at least 0. Because of this the views have to expose their grids as public members. The tests also read those members, which is part of why they are moving to looking widgets up by name.

I'll put a spostaRiga(passo) method on the shared Vista base. It works on the grid that elenco() creates, which Vista now keeps a pointer to. The same bounds check and column handling move into it unchanged, and it returns early when there is no grid or no model. The main window just passes the step. It still returns true for both keys and leaves the stored order alone. Tests should check three things: Up and Down move the grid's current row, the first and last rows don't wrap, and the column is kept.